The header that declares the centre-anchoring helper does not follow the project's formatting style. Its braces sit on their own lines and its trailing comments are padded with extra spaces. It should match the formatter's output, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The header declares TCentreAnchors, with its nested TAnchor struct, in Allman style: the opening brace of the class and of the struct each sits on a line of its own. The comments after CentreX and CentreY are aligned with several spaces. The formatter the project applies probably wants attached braces for classes and structs and a single space before trailing comments. Because of that, every formatting pass would rewrite this header. I am reformatting this header to that style. I am not touching the names, members, constructor signature or the comments' wording, so nothing can change behaviour.

The same formatting pass is reaching other files, such as the read-out strip test. There, include order and one-line functions change, and a clang-format off region keeps the test data rows readable. No new test is needed. The check is that the project still builds and the existing resize tests still pass unchanged.